When the true pulse positions are unknown, the second panel draws the restored pulses on top of the noisy series in the same look as the series. They are hard to tell apart. The restored pulses should stand out in a clearly different colour, red against the blue series.

In drawPanel, when k is 1 and p.view.truthKnown is false, there are no true pulses to draw. The panel calls DrawNoisySeries and then DrawDetectedPulses over it with whatever pen is current on p.dc, and then writes kTruthUnknown. Because both drawings use the same pen, the restored pulses blend into the blue series.

I want the red only in this one case. Adding a colour parameter to DrawDetectedPulses would touch every other caller, where the present look is fine. So I wrap just this call in a scoped platform::PenGuard with a named red constant, kRestoredOverSeries. The guard restores the previous pen before textOut runs and before the later panels draw, so nothing else changes. This only works if DrawDetectedPulses draws with the current pen rather than selecting its own, and I still need to check that. A test should pin down two things: the truth-unknown branch draws the detected pulses in red, and the truth-known branch and other panels keep their usual pen.